Drawing a kaleidoscope with many copies is slow. The replay hands every turned string to the drawing sink one at a time, copy after copy, so a sink that could draw the whole figure at once never gets the chance. At large copy counts, for example, it cannot skip the copies that later ones cover. I want a sink to be able to take the figure once, unturned, together with its colours and the turn for each copy. The sink should then report how many copies it actually drew, and the string count and cancellation should follow from that. Figures the replay cannot hand over whole must keep drawing string by string, exactly as now.

Today draw_kaleidoscope walks the copies and, for each one, turns every string and calls line on the sink. The canvas image has to rasterise each copy separately, even where copies lie under a pixel apart at the rim. The fix is to let a sink accept all the copies in one call. It gets the base strings, the colour runs and the list of turns, and returns an optional count of copies drawn. A sink that declines probably returns nothing and gets the old per-string path. I prefer this to batching inside the existing line loop: only the sink knows its pixels and can exploit overlap between copies, and the replay cannot.

The hand-over must only happen when the per-copy replay would have drawn every copy in full. That means copies is at least 1 and copies - 1 fits in 16 bits. It also needs subdivs above zero and a non-negative last string index from point_count - subdivs. No string end may lie so far from the origin that a turn could leave single precision. A turn keeps distance from the origin and floats reach about 3.4e38, so I bound each end's hypot by 3e38. If any check fails, whole_figure gives nullopt and the replay falls back to the old loop, where the existing limits and overflow handling still apply.

The colour runs group the strings by side of subdivs strings each. They take the palette entry for the side, modulo 8, and the last run is cut at the final string. The sink's answer drives the result. ReplayResult.strings becomes the copies drawn times the strings per copy, and cancelled is true when fewer than all copies were drawn. That lets a sink stop early on progress and still report honestly. I also need to check how the DrawingSink default and the progress callback tie in.

The test uses a sink that records what it is handed, counts any line calls, and returns a chosen number of copies. With the usual fan of 20 strings and 4 copies, it pins down the following. The sink gets 4 turns and 20 unturned strings; the first runs from (100, 0) to (100, 200). There is one run of colour 300 with count 20. The strings count is drawn times 20, and cancellation holds when fewer than 4 are drawn, so I run it with both 4 and 1. Applying the second turn to the first string must give a quarter turn, (x, y) to (-y, x), checked with a small tolerance.

The rejected cases matter just as much. With subdivs 0 the sink gets no turns and no lines. With one point moved 3.3e38 out, the sink gets no turns, and the fallback draws all 80 lines through line. That shows the whole-figure path stops before a turned end could overflow.